When a level ends on the game board, no result dialog appears. A win writes its medals, score and next level to the profile and goes straight back to the map. A loss also moves on without showing the player anything. The board should open the proper dialog for each ending: level statistics, boss victory, defeat, boss defeat or survival results. What follows should depend on how the player closes it: leave the board, restart the level, or return to the map.

Today the board header declares RecordWin, and OnLevelWon calls it and then StartLeaving. RecordWin clears the level's medal set, adds the completion flag, plays the win sound, advances the level, sets the score and adds the awards in order. OnLevelLost likewise leads straight on. The services now offer ShowResultDialog with a listener, so the board should inherit CResultListener and react in OnResultDialogClosed to a Leave, RestartLevel or ToMap follow-up instead of deciding on its own. I am splitting the win path by mLevel.mBossLevel into ShowLevelStatistics and ShowBossVictory. A small ResultOf helper fills in level number, score, lives and the board size, falling back to the struct's defaults when the width or height is not positive. The dialog takes over advancing the level, setting the score and recording the level award. The board keeps the medal reset and sound, and it passes the non-level awards in the order they were earned.

For a loss, survival levels report seconds and size name, and boss levels report a boss defeat. The listener must outlive its dialog, so the board probably has to close an open result dialog if it goes away first. Tests against the fake services should pin down the result kind and fields for each ending, the award order, and that each follow-up leads to the right place.